Log entries from the thread-specific memory buffer name their source file through the compiler's `__FILE_NAME__` macro. Not every compiler we build with provides that macro, and where it exists it includes the file extension. We want these entries, for both allocation and growth, to name their source as a plain name without an extension. That keeps the build portable and the log output consistent across compilers.

Both log calls in `qxThreadSpecificMemoryBuffer` pass `__FILE_NAME__` as the source argument to `qxLog`. One is the allocation message with thread index, size and address. The other is the growth message, "Size: old -> new". `__FILE_NAME__` is a compiler extension, so the code depends on the compiler supporting it, and the logged name carries an extension. In the other synchronisation and socket sources I am adding a file-local `kSourceFile` constant in an anonymous namespace, holding the name without extension.

This class keeps its method bodies inside the class definition, so the file is probably a header. An anonymous-namespace constant in a header would be copied into every including translation unit. It could also clash with the `kSourceFile` those .cpp files declare. So here I pass the literal "qxThreadSpecificMemoryBuffer" directly at both call sites. `__LINE__` stays, the messages stay unchanged, and the `ShouldLog` guards are untouched. Any other header still using `__FILE_NAME__` needs a look. A test should capture INF output from allocating and growing a buffer and check that both entries report "qxThreadSpecificMemoryBuffer" as the source.